Two browser tabs running the game at once both use the page's storage, and the second can clobber the first's saved files; it should refuse to start and say why. Options changed just before a tab is hidden or closed are lost. Taps also arrive as mouse events, and mouse clicks as touches, so input is read twice.

Today runtimeInit mounts storage through Backend::mountStorage without checking whether another tab already holds the working folder, so two tabs can read and write the same files. In the browser I'll call lockWorkingFolder before mounting. If it reports FolderLock::HeldElsewhere, I print a message and return false so the page can show why. Headless runs skip this. The game's own later lock call should then find the folder already held by this tab, which probably needs a look to confirm. SDL also turns touches into mouse events and mouse input into touches by default. I'll turn off SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS outside the Emscripten block, so taps and swipes are read only as touches on every platform.

For options, the browser may give no further frame once the page is hidden. So the runtime gets an onPageHidden registration in Runtime.h, and App registers a handler that calls OptionsFile::saveOptions. The handler runs inside the page's event and must not wait. runtimeShutdown clears it with nullptr, so a later init, as in tests, never calls a stale handler. Tests should check that init fails when the lock is held elsewhere and that shutdown clears the handler.